The display tests that fake a timecode lock by setting the roller's fields directly should keep checking free-running and the freeze on loss. With post-roll able to end a lock early, those fixtures should not have their fake lock ended by a post-roll from an input source.

The two display tests, the one where a lock free-runs in green and its loss freezes the display in blue, and the one expecting 1030 a second after a lock at 1000, lock the roller by hand. They set locked, lockEvent and lastFrame and then drive ticks. The component is gaining post-roll and pre-roll fields, and a post-roll probably ends a lock once the input stops feeding frames. The roller in these fixtures probably still has an input mode with a source, and nothing feeds it, so the new logic could end the hand-made lock before the assertions about free-running and freezing run.

I could pin the post-roll to some large value in each test. But telling the roller it has no source at all, by setting inputMode to InputMode::none before the lock fields, says what these tests mean: they check display behaviour, not how a lock ends. The state-file test that locks the roller at 500 by hand needs the same line. Post-roll itself should get its own tests, which should pin down that the lock ends after it while a source is set.